Reading a saved clipboard favorites file has two entry points, one plain and one with validation, and each carries its own copy of the quick path that reads a current-version file straight from its bytes. The copies have already drifted: the validated path hands any validation failure to the strict reading, while the plain path only hands over JSON it is unsure of. Both entry points should follow one rule. A file the quick reading cannot take falls through to the strict reading, which decides and words any refusal, so users get the same messages whichever path is used.

Today `decode` and `decodeValidated` each check `bytes.size() <= largestFileBytes`, build a `pf::JsonDocument`, produce the file, set `*storedVersion` to `currentVersion` on success, and otherwise fall through to `decodeStrictly`. They differ in two ways. `decode` calls `fromJson(document)` and catches only `pf::JsonUnsure`. `decodeValidated` calls `fileFrom(document, Validation::whileRead)` and also catches `QuibError`. So a `QuibError` raised during the plain quick reading escapes `decode` instead of reaching the strict reading that is meant to word the refusal. The duplication is how the two drifted apart.

I'll put one helper in the anonymous namespace next to `fileFrom`. It takes the bytes, a `Validation` and the `storedVersion` pointer, and returns an optional file. It does the size check, the parse and `fileFrom`, sets `storedVersion` only when it succeeds, and returns nothing after either exception. Both entry points then try it first: `decode` with `Validation::none`, `decodeValidated` with `Validation::whileRead`, the latter still calling `file.validate()` after the strict fallback. I could instead make `decode` call `decodeValidated` or the reverse, but that would add or drop validation on one path. Passing the `Validation` as a parameter is the knob `fileFrom` already has. One thing still needs a look: that `fromJson` and `fileFrom(document, Validation::none)` really build the same file. I expect they do, but if not, `decode` would change beyond its error handling.

The size test becomes an early `bytes.size() > largestFileBytes` return. That is the exact inverse, so a file of exactly `largestFileBytes` still takes the quick path. `storedVersion` must stay untouched on failure so that `decodeStrictly` can set it. Tests should cover three things: a current-version file decodes the same through both entry points and reports `currentVersion`; a file over the limit goes to the strict reading; and an input whose quick reading throws `QuibError` in `decode` now gets the strict reading's refusal text instead of the raw error.